When a value written to the settings file contains a line break, for example a file name saved as LastSchName, the text after the break lands on a line of its own. On reading back it can pass for another key, such as Multi=1 or Paint=…. A value must stay on its key's line, and every other value must still be written exactly as given.

Today writeString probably puts the value after "key=" untouched. A name like "/x/a\r\nMulti=1" then splits the entry. The next load sees a Multi line, or a Paint key that was never written, and may take it over the real setting. The fix belongs at write time, so nothing that reaches the file can open a new line. I replace each CR and each LF with one space. A CRLF therefore becomes two spaces, and a lone CR or a lone LF becomes one.

I considered escaping, like the backslash escapes the shown-name helper uses for the status bar and log. Escaping would need a matching unescape on read. It would also change how any value with backslashes reads back, and Windows paths are full of them. Replacing only the break characters leaves every other value byte for byte as it was.

The test should pin down several things:
- the exact file text after the write;
- that Multi still reads 0 and Paint does not exist after reloading;
- that a tab and a literal backslash followed by r round-trip unchanged.